If a player asks for a cash-out while the previous ticket cash-out is still being paid, for example because a note was inserted and the player presses collect again, the second request is lost. The worker clears the pending cash-out after paying the first one, so the new credit stays on the machine and no ticket is printed for it. The second cash-out should be kept and paid on the worker's next turn.

Right now TSASTicketing::WorkTurn reads the pending amount with TICKETCashoutCreditsGet. It pays that amount, or falls back to _DoHandpay on a NACK, and then calls TICKETCashoutCreditsSet(0). If a new cash-out is stored between that read and the reset, the reset wipes it out. The fix I want is to take the pending amount atomically at the moment it is read, so a read-and-clear call replaces the get. Then the later reset is no longer needed, and anything set during the pay-out stays in place for the next turn. Just moving the reset before the pay-out would still leave a gap between the read and the clear. I need to make sure TICKETCashoutCreditsTake exists in the module and is atomic with respect to the setter.

The test fixture needs a way to run code inside the pay-out booking, and only once. I'll use a one-shot duringPayOut callback inside ticketPayOut. The test sets 10 credits at a base unit of 100 and disables ticket printing. During the pay-out it adds 5 credit and requests a cash-out of 5. It checks that the first turn leaves the 5 pending, and that the second turn pays it. It also checks that TICKETS_TO_PRINT holds both tickets, 1000 then 500, and that no hand-pay was requested.